Tests that work on moment data files need to take a delivered example and change one piece of text in it. The point is to mimic a file another program wrote, for example with different star-line spelling or a changed value. Today each test does this by hand, and when the text is not found the test goes on silently with an unchanged file. What's wanted is a shared way to make this edit that reports a failure when the text to replace is missing.

This header in the calciotest namespace is the shared helper for calculating examples into a scratch working directory. It already rewrites "*KEY=value" lines and numbered records. It has nothing for making a free-form edit of a delivered file's text. A plain std::string::find and replace written out in each test hides a typo or a changed example: if find returns npos, the test runs on the untouched file and may pass for the wrong reason.

I'll add an inline `replacedOnce(text, from, to)` that replaces only the first occurrence. It records a gtest non-fatal failure with EXPECT_NE against npos and streams `from` into the message. In that case it returns the text unchanged, so the calling test keeps going but is marked failed. I use EXPECT rather than ASSERT because ASSERT needs a void function. Because of this, the header now has to include gtest/gtest.h. Tests that mimic files from other writers, such as the moment-record and round-trip cases, can then use it.